The meter drawing code repeats the same three rules in several places: which characters count as a decimal point (a dot, or a comma in locales that use one), which glyph a character gets, and how far meters move for the largest artwork. These copies have already drifted apart. The ordinary digit path draws an unexpected character as a zero, while the narrowed path for long meter texts draws it blank. The same text should look the same whichever path draws it, and these rules should live in one place so they cannot drift again.

There are three drawing routines that share the same rules. `MeterCellWidth` counts points with its own lambda that accepts '.' or ','. `DrawMeterDigits` checks for a point the same way, applies the artwork shift inline (`x += (x >= 200) ? 13 : -13` when `SymbolSize == 144`), and picks a glyph with a two-way conditional. `DrawDigits` repeats the point check and the shift, and picks a glyph with a nested conditional that has one more branch.

That last difference is the real problem. In `DrawDigits`, a space maps to `kBlank`, '-' to `kMinus`, a digit to its own column, and anything else to 0. In the narrowed branch of `DrawMeterDigits`, '-' maps to `kMinus`, a digit to itself, and everything else, including a space, to `kBlank`. Spaces come out the same either way. Any other stray character, though, draws as a zero on the wide path and as a blank once the text is long enough to be narrowed. A meter that gains one character would change how that character looks, and that is wrong.

I'll add three small free functions next to the glyph helpers. `IsPoint` covers the point test. `DigitGlyph` takes the full mapping from `DrawDigits`, since that is the one that treats a space explicitly, and it becomes the single rule. `ShiftedForArtwork` takes a `GlyphSet` and an x and returns the shifted x. Both drawing routines will call all three. `MeterCellWidth` will pass `IsPoint` straight to `std::count_if`, because a plain function works as the predicate and the count then uses the same definition as the drawing loops. I prefer this to having `DrawMeterDigits` delegate more of its work to `DrawDigits`, because the narrowed path really does differ in cell width, in the blackened background, and in stopping once a character would land left of `left`. Only these three rules are shared, so only they should be pulled out.

On edge cases, the shift condition has to stay exactly `x >= 200` for moving right, with anything below moving left, and it applies only when `SymbolSize` is 144. It has to run before `left` and `right` are computed in the meter path, as it does now. The comma must still count as a point both when computing `cells` in `MeterCellWidth` and in the loop, or the widths would disagree with what gets drawn. Short meter texts already route to `DrawDigits` when they fit in `kMeterCells`, and that early return stays ahead of the shift so the shift is not applied twice.

Callers of these routines keep the same signatures, so nothing outside this file needs editing for the refactor itself. I still need to check whether any caller actually feeds characters other than digits, '-', ' ', '.' or ','. If one does, its narrowed rendering will now show a zero where it used to show a blank.

A test should render the same string on both paths, once within `kMeterCells` and once longer, and confirm that a space, a minus, a comma and an unexpected character each produce the same glyph column either way. It should also check that `MeterCellWidth` treats ',' and '.' alike. For the shift, it should confirm that with the 144 artwork an x of 200 moves right by 13 and an x of 199 moves left by 13, while other artwork sizes leave x untouched.